When a groundwater head becomes NaN or infinite, the flow solver does not stop. With method 2 (across rows) the non-finite change drops out of the convergence maximum, so the layer reads as converged and the run carries NaN heads into the water balance. With method 1 it only logs a "not converged" warning each step. Such a head cannot recover. The run should stop with error 199 at the first bad cell, and the message should name the module, the layer's head quantity, the cell and the date, in the same form other non-finite stops use. Finite heads must behave exactly as before.

Both solvers return the largest head change of a pass, and SolveLayer compares it with the threshold. SolvePointIterative already guards its row reduction with an explicit std::isnan check, so a NaN row maximum wins there. SolveRowTridiagonal has no such guard. It uses std::max for the explicit update of storage cells, for the Thomas solve of each row segment, and for the reduction over rows. std::max(largest, NaN) returns largest, because the comparison with NaN is false, so a NaN change vanishes and the layer can look converged. An infinite head turns into a NaN change once it is subtracted from itself, and into an infinite change otherwise. SolveLayer already treats a NaN lastChange as not converged, but with method 1 that only produces a warning that repeats every step.

First I want one comparison that both solvers share. It takes the new value when it is larger, or when it is NaN. Once largest is NaN, a later finite change never replaces it, because both tests are false, so NaN survives to the end of the reduction. I use it in the per-cell updates, in the per-row reduction of SolveRowTridiagonal, and in the parity loop of SolvePointIterative. That replaces the ad hoc isnan ternary there, and all sites then follow one rule. I keep it in the anonymous namespace, written as change != change, so it has no dependency of its own.

Second, the run has to stop. I could throw from inside the row loops, but those run inside a parallel lambda, and the change value alone cannot name a cell anyway. Instead, after the iteration loop in SolveLayer, and only when lastChange is not finite, I scan the layer's heads over domain rows and each row's validColumns. I skip cells that IsOwn rejects, which are probably cells another partition owns. I report the first non-finite head through fail_non_finite, the helper the zonal statistic and the state writers now use. The quantity is "gw_head_" followed by the layer, the place is the row, column and layer, and the date is currentDate. That keeps the 199 wording in one place. The scan costs nothing while results are finite.

Edge cases: an infinite change comes from an infinite head, so the scan should find one. If the scan finds nothing, the code goes on to the existing path that counts NaN as not converged, which stays in place. A bad head in a deeper layer may leak into layer 1 before that layer's own check, so the cell reported is the first one in the first layer solved that has a bad head. It is not necessarily the cell that was seeded.

The header needs the declaration of StopOnNonFiniteHead, and this file needs to include the non_finite header. The old test expected a "not converged ... last change nan m" warning, and it now contradicts the new behaviour, so it has to go.

The new test should run methods 1 and 2 with both a NaN and a HUGE_VAL head seeded in layer 2. It should expect the run to throw 199 rather than go on, and check that the log contains "the module groundwater_flow computed a non-finite value" along with the layer, cell and date. Existing solver tests with finite heads should still pass unchanged.